When a call waits for a lock that another thread holds, the user cannot stop it with Ctrl-C. The holder may be a host callback that runs for seconds, and until then the waiting call keeps polling and ignores the stop. A stop request from the host should end the whole call, including its waits for such locks, without ever taking the lock after the stop.

Today `lock` tries the mutex once. If that fails and the holder has not stopped for good, it hands `waitUnlessStopped` to `blocking`. The loop retries `try_lock_until` every `kLookAgain`, and it leaves early only when the holder has stopped for good. In that case it throws `HeldForGood`. It never asks the host whether the call should stop, so a Ctrl-C waits out the holder. I don't want every caller to give up on interrupt, because some waits are probably not part of a stoppable call. So I am keeping `lock` as it is and adding a second entry point, `lockUnlessStopped`. Both go through a shared helper that sets a `stoppable` flag on `Waiting`. At each look, a stoppable waiter checks `base::interruptRequested()`. If it is set, the waiter marks `stopped` and returns without the lock, and the caller sees `owns_lock()` false.

I am not throwing from inside the wait module. The caller decides what a stop means. `Device::lock` turns it into `comm::Interrupted`, and the exchange lock gets an unless-stopped variant. The stop is only noticed after a failed try, so a lock that is free at the first try is still taken. The holder-gone check runs before the interrupt check. Tests should pin down that an interrupt during a contended wait returns an unheld lock, and that plain `lock` ignores interrupts.